The results printout is hard to read and cannot be used for certificates. Its header leads with record numbers and a list of raw tags. Its table shows source and reading limits in base units with full float digits. It never says whether the readings are as found or as left, and it gives no error in the measured unit. Results saved as JSON also cannot be read back, so the archive cannot build a calibration certificate from them. I want a readable table in display units, rounded to the instrument's step. I also want archived results, including older ones, to load again and print the same way.

Today printResults starts each result with "Result at record N" and then the tag and both texts in quotes. It prints the task and strategy with their record indices. Its table has two "range up to" columns and prints source and reading with shortest(), in the raw unit from setup.unit. The expected value goes through number(), and the only error column is in percent. The flagged case appears only as a note about readings after adjustment. pointJson has no resolution field. Nothing in this file turns the JSON back into a ResultView. A certificate needs a result loaded from the archive, and it needs the same text a person sees in the terminal.

I'll split the per-point formatting into pointText, which returns a PointText with nominal, source, expected, reading, error, error percent and recorded percent. Both the table and the certificate code can then use it. Nominal and source are divided by the output side's scaleUnit factor. Expected, reading and reading minus expected go through stepped() with the point's resolution and the input factor, so the digits follow the instrument's step and not float noise. I also export sideName, which gives "as left" when the result is flagged and "as found" otherwise, because a certificate needs the same wording. The header then reads like a name: text1, or the tag if text1 is empty, then text2 if present, then the side, the date and the verdict. The tag, the task name and the strategy move to the second line without record numbers. The column headers use the scaled unit symbols, and the range-limit columns go away.

Rounding to the step only works if the step is stored, so pointJson gains "resolution" and writes null when it is NaN, as it does for the other computed values. Then I add resultFromJson. I build it on the tolerant accessors in the JSON helpers (memberAt, textAt, numberAt, floatAt, wholeAt, flagAt) and on setupFromJson, so a missing or mistyped field falls back to a default and does not throw. index is clamped to between 0 and INT32_MAX. Tags fill tag, text1 and text2 only from string entries, and at most three. A missing task object leaves the task index as it is, and a task object with no whole index gives -1. Point indices come from their order in the array. Verdicts map "pass" and "fail" and leave anything else at None. The keys read here must match what toJson writes, so I need to check that.

Results archived before this have no resolution. When the loaded value is NaN and the input function is electrical by unitFamily, I can get the step back from the range with inputRangeStep and readingLimit. For other families I leave it NaN, and I'll make sure stepped() handles a NaN resolution in a sensible way. The float fields go through floatOf, which turns out-of-range numbers into infinity and not undefined casts.

Some other things change alongside this. The new includes, <algorithm> for std::clamp and <cstdint> for the fixed-width types, belong in this file. The header needs declarations for PointText, pointText, sideName and resultFromJson. The certificate command and setupFromJson come with this work, and so does the pressure module field on the setup.

Tests should check that toJson followed by resultFromJson gives back the tags, task, strategy, flag, verdicts and point values, and that resolution survives. An electrical result with no resolution should get its range step, and a non-electrical one should stay NaN. Malformed input should yield defaults: a non-array tags value, a string where a number should be, or a huge index. The text table should show the new header line, the "as left" and "as found" wording, and the columns in display units, rounded to the step.